The summary windows (the "Total CDV" list and its kin) have a fixed size, so long lines in the list are cut off and cannot be read whole. Every window also reopens in its default place on each run, so a user who arranges them has to do it again every time. The summary windows should be resizable, no smaller than designed, with the list growing as the window does and the controls below and the buttons on the right following its edges. Each window's place, and the summaries' size, should be remembered between runs. A remembered place that lies off every screen should be ignored.

Today `VentanaResumen` is created with `Qt::MSWindowsFixedSizeDialogHint` and `TamanoFijo`, which calls `setFixedSize` with the design's width and height in twips. Every control is placed at an absolute twips rectangle, such as the total label at `Twips(390, 270, 1005, 225)`. The list `lstVisados_` is sized for `kCaracteresVisibles` characters of text, but its frame never grows. Nothing records where any window was left, so the summaries and the main window come back in their default positions.

To make the summaries resizable I drop the fixed-size hint and the `TamanoFijo` call. I keep the design size in `tamanoDiseno_`, resize to it, and make it the minimum, so the window can grow but never shrink below the design. I could rebuild the form with Qt layouts, but every control is deliberately placed from the design's twips, and a layout would move them. Instead, `Anclar` records a control's design rectangle together with an anchoring rule, and `resizeEvent` offsets each one by how far the window has grown past the design size. There are three rules. The list stretches (`Crece`), the controls below it move down (`Abajo`), and the right-hand buttons move down and right (`AbajoDerecha`). Because the minimum is the design size, the growth is never negative. The rules are protected members of the class, so the derived windows can anchor their own controls: the label and box pairs in `frmTotalesTD` and the Hecho button in `frmTotalesTT`. `Anclar` must be called while the window is still at its design size, so that `geometry()` is the design rectangle. That holds in the constructors. The constructor's own `resize` sends no `resizeEvent` while the window is hidden; the pending one comes when it is first shown, with everything anchored and no growth, which is harmless.

Position and size go into `QSettings`, grouped by the window's `objectName`, through a pair of helpers, `GuardarGeometria` and `RestaurarGeometria`, with a flag that says whether to include the size. For a summary window I restore on its first `showEvent` rather than in its constructor. `frmTotalesTT` centres itself on the screen in its own constructor, after the base constructor has run, and a restore done earlier would be overwritten. I save in `hideEvent`, because the main window's close hides the summaries rather than destroying them.

A restored size is expanded to the minimum size, so an old, smaller setting cannot undercut the design. A remembered position is applied only if the centre of the window's rectangle at that position falls on some screen, according to `QGuiApplication::screenAt`. That covers monitors that have since been unplugged. The main window keeps its fixed size, so it remembers only its position: restored after its own centring at the end of its constructor, and saved in `closeEvent`.

The test should clear the settings first. It should then grow a summary by a fixed amount and check that the list grows by exactly that amount and that Eliminar moves by it. Next it moves both windows and quits through the menu. In a fresh run it should find the summary's position and its minimum size plus that growth, and the main window's position. Finally, with the main window's stored position set far off-screen, it should check that the window still opens on a screen.